Every index record today makes its own heap allocation to hold its three texts: the key, the item id and the revision id. With many records that means a large number of small allocations, which costs memory and time. The texts should sit in shared storage with no allocation per record. Records must keep their texts correctly through adds, replaces and frees, and that includes texts of unusual size.

Right now `Record` owns a `std::unique_ptr<char[]>` holding the key, the item id and the revision id back to back. `for_each` treats a null `text` as a free record, and the static `fill` allocates that buffer first. I want the texts to sit one after another in large shared blocks of 64 KiB, so `text` becomes a plain pointer into `text_blocks_`. A record can then no longer be known as live by its pointer, so I need an explicit `live` flag. Replaced and freed records leave dead bytes behind in those blocks. `drop_text` will count them, and once the unused bytes outweigh the used ones, `pack_texts` copies the live texts into fresh blocks and repoints each record. A text larger than a block has to get a room of its own. `fill` and `text_room` must leave things untouched if allocation throws, because the in-place rebuild relies on that. That poisoning test needs revision ids too large to share a block, so every replace still allocates.

The new test should drive packing again and again. It churns 40 records through 3,000 replaces, with frees and re-adds mixed in, and every so often uses a revision of over 70,000 bytes that is larger than a block. At the end it compares everything against a model map, so any pointer left stale by a repack shows up.